The TermFile line-ending test writes its expected lines as plain narrow string literals, so it depends on implicit conversion from `const char*` to `QString`. The test sources should build with that implicit conversion turned off, and should state clearly that their expected strings are UTF-16 `QString` values. The same cleanup is happening across the other test files.

Each case in `ReadsEveryLineEndingAndStopsAtAZeroByte` pairs a `QByteArray` input with a `QStringList` built from bare literals such as "a", "" and "  padded  ". Those lists only compile because `QString` has an implicit constructor from `const char*`. That constructor goes away when ASCII casts are disabled, which is probably where the project is heading. It also converts each literal at runtime. The `QByteArray` inputs are fine as they are, including the one built from an explicit length of 7 with an embedded zero byte, because a byte array taking a `char` pointer is exactly what is wanted there. The empty case `{}` needs no change either.

The file already uses `QStringLiteral` for the `Utf8` codepage. Writing it around every list element, though, would make these short tables hard to read. I'll bring in `Qt::StringLiterals` at file scope and write `u"a"_s` and similar instead; these are built at compile time just like `QStringLiteral`. The empty expected line becomes `u""_s`. `QStringList` equality compares strings by content, so an empty literal still matches an empty line that was read. The test's meaning stays the same: it still pins CRLF, lone CR and LF handling, trailing blank lines, preserved padding, and the stop at the zero byte.